Test code still builds its off-screen memory drawing devices with a plain width-and-height constructor, unlike the other ways a memory device gets created. This fractal-pump test should make its memory device the same way as everything else, and still check that only a screen window processes messages while painting.

Right now the test builds a graphics::GMEMORY on the stack from 10 by 10 and hands memory.drawingContext() to the "memory" case. The same pattern repeats across the tests and benchmarks that paint into memory devices. I want them all to go through GMEMORY::make with graphics::kNewMemoryBitmap, the size, and false for the last flag, the same as the other call sites. What make returns is owned through a pointer-like handle, so member access changes from dot to arrow. Where a helper such as savedPicture takes the device by reference, I dereference it.

Lifetime still matters. The cases table keeps raw GRAPHICS pointers, so the owner has to be declared before the table and live past the loop. A const local declared first does that. The test's meaning stays the same: the window case still pumps, and the memory and printer cases still don't. The existing expectations already pin that down, so no new assertion is needed.